The game core's PickUp and PutDown take raw pixel coordinates along with the board square, only so they can ignore a release at the exact press point. That pixel detail belongs to the window, not to the move logic. It forces every caller, tests included, to invent fake press points. The core should work only with squares, while the board still ignores a release on the press pixel.

Today PickUp stores x and y into in.pressPoint. PutDown returns Ignored when the release point equals that stored point, which is how two-click mode tells a plain click from a drag. The tests get around this with PressX and PressY helpers and the odd "+1" offsets. In this suite, Defend and the closed-problem test pass 1,1 and 2,2 only to dodge the same-point check. I am moving that check into TForm1: Image1MouseDown remembers m_pressPixel when nothing is lifted, and Image1MouseUp returns early when the release pixel matches it. I am not keeping x and y as optional parameters in the core, because that would still leak pixel logic into it. With the check gone, putting a piece down on its own square in the core reaches the Cancelled path rather than Ignored. The Ignored comment in the header and the GameCore tests need updating to match.

In this file, only the call sites change: the coordinate arguments go and the square pairs stay. The expectations stay the same: Lifted, Made, and then no move from the closed position. Elsewhere, tests should pin down that PutDown onto the origin square cancels and clears PieceLifted, and that an off-board PutDown is still Ignored with the piece still lifted.